The confirmation prompt is a frameless box whose widgets sit at fixed spots in the form, sized for a two-line message and two buttons. With a longer message, a larger font set through a style sheet on the owner, or the Cancel button removed (as the driver-installation prompt does), text gets cut off or is left in a corner of an oversized empty box. The prompt should show a normal title bar, grow or shrink to fit all of its text and remaining buttons, and accept an optional longer explanation under the main message so callers can tell users what happens next.

Right now Confirm is built with Qt::Dialog | Qt::FramelessWindowHint, so it has no title bar and callers cannot title it. After setupUi it gets no layout. The icon, LblText, OK and ret keep their form geometry, and the dialog keeps its form size no matter what they hold. ComShell::offerDriverInstallation deletes the Cancel button, which leaves a hole. A 20px font inherited from the owner makes the two lines of text overflow their fixed rectangle.

The fix I want is real layouts, not more tuned geometry. I drop the frameless flag. I put the form's top frame, reached as ui->Ui_Confirm::Confirm since the member shares the class name, into a zero-margin QVBoxLayout on the dialog and set the constraint to SetFixedSize, so the dialog always equals its sizeHint and shrinks when a button is deleted. Inside the frame, a QGridLayout holds the icon in column 0 across two rows, the text and a new details label in column 1, and a row of buttons pushed right by a stretch. The widths and heights the form gives are kept as minimums: the icon's size is fixed, the text gets a minimum width, and the buttons get two thirds of their width and half their height. That keeps the prompt looking roughly as designed at the default size. The details label word-wraps, uses plain text, and stays hidden until a non-empty string arrives through setDetails. LblText also switches to plain text so the message is never read as markup.

One edge case is a deleted button. The layout drops a destroyed widget, so the fixed-size constraint recomputes and no empty room is left. A details label that is never set stays hidden and takes no space. The caller in ComShell should set a window title and a details text explaining the administrator password prompt.

The test should run at 12px without Cancel and at 20px with and without Cancel. It should check that the window is not frameless and that size equals sizeHint. It should check that every non-empty label is visible, at least as tall as heightForWidth, and inside the dialog. It should check that exactly two texts and the expected number of buttons remain, each at least its sizeHint width and inside the dialog.